The grade program's end-to-end tests can only exercise the Linux build. The test helpers start the built executable directly in a pseudo-terminal, and a few tests lock the grade file with flock or fork a process with no terminal themselves. The Windows build, run under Wine, goes untested. I want the same scenarios to run against either build: the screen, the result files, the exit status, a file held open by another process, and a run with no console at all. Where the Wine console behaves differently, the affected test should be skipped with a clear reason.

Today the helpers assume a single build. RunGrades exports GRADES_DRIVE_ROOT, starts GRADES_EXE in a VtermPty sized from RunOptions, and types any keysBefore. When pressKeyAtWait is set, it waits inline until the output has stopped growing for 500 ms and then presses "k". Afterwards it reads options.rows rows, the cursor, the exit code or signal, and whether the terminal mode was restored. Two tests do their own system work. GradeFileHeldOpenElsewhere opens the grade file and takes flock(LOCK_EX). NoConsoleAtAll forks, calls setsid, redirects the standard handles to files and execs the binary. None of this carries over to Wine.

The cause is that "the program" is really a bundle of facts, and they differ between builds. There is the command that starts it in a terminal and the command that starts it with nothing attached. There is how drive E: gets mapped: an environment variable for Linux, a drive in the Wine prefix for Windows. There is where the true screen lives. Under Wine the console keeps its own screen buffer, so the terminal emulator's rows are not what the program drew. And "held open" means different things: flock on Linux, but an open without sharing by a Windows process under Wine. So I'm adding a GradeProgram value that carries terminalCommand, plainCommand, winePrefix and holder, with MapDrive, ScreenFromConsole and ScrollsTheWindow. LinuxGrades and WineGrades build it, and ProgramUnderTest picks one per test binary. Scattering #ifdefs or env checks through each test would be the alternative. I reject it because each test would then need to know Wine's quirks.

RunGrades keeps its two-argument form and forwards to a new overload that takes the program. That way existing tests don't change. For Wine, a launcher writes the console's screen to a file at the end. RunResult gains terminalRows, which keeps what the pty showed, while rows is refilled from that file by ReadConsoleScreen. If no file appears, rows is cleared so the test fails loudly rather than comparing the wrong screen. The row loop should use pty.Rows() rather than options.rows. Wine's console grabs the terminal late, so keys typed before echo is off would land on the screen. In that case I wait for ECHO to clear before typing. RunResult also gains coloursReset, to record whether the program's last output to the terminal put its colours back.

RunOptions gets a launcher prefix, for example a shell that redirects handles first. It also gets whileRunning, a hook that runs on the test's thread right after start, and atWait, which replaces the key press once the screen is quiet. The inline quiet wait becomes WaitUntilQuiet, so tests can call it themselves. All the new fields have defaults, so existing designated uses stay valid. The header needs <functional> for the hooks.

HeldOpen replaces the hand-rolled flock in an RAII form. On Linux it keeps the locked fd. Under Wine it keeps the helper's pid and its stdin fd, so closing stdin presumably lets the helper exit. Holding() reports success, and the test asserts on it. I'm deleting copying, since a copy would release the lock or the helper twice. RunWithoutTerminal wraps the setsid/fork/redirect dance and returns the exit code and the captured output and errors as PlainRun.

For tests: GradeFileHeldOpenElsewhere should scope HeldOpen around the run and still expect exit code 5 with the message. NoConsoleAtAll should still expect exit 1, "No way to get the console handle\r\n" on errors, empty output and no bad file. ALongReportScrollsTheScreen should skip when ScrollsTheWindow is false, stating why. The existing Linux expectations should pass unchanged through the default overload.